When a long report is exported to XLSX, each page should print on its own sheet of paper. Excel only keeps 1,023 manual page breaks per sheet, so past that point pages run together when printed. The export should continue in further sheets, so every page keeps its own break.

Right now ExportReportFile builds the XlsxWriter with only the part and a row cap. The cap is request.rowsPerSheet, or XlsxWriter::kMaxRows when that is zero. Rows are the only reason a sheet ever rolls over. A report with more pages than Excel's manual-break limit stays on one sheet and quietly loses breaks after the 1,023rd. I'll pass a second cap to the writer, a page count per sheet. It is taken from a new ExportRequest::pagesPerSheet and falls back to XlsxWriter::kMaxPages when that is zero. This mirrors the existing rowsPerSheet pattern, so tests can force rollover with small numbers instead of writing a thousand pages. The writer probably needs kMaxPages and the matching constructor. It also needs logic that starts a new sheet once either cap is reached. I should check that the extra sheets use the same naming as row overflow.

A test should export 5 pages with two pages per sheet. It should expect three sheets named base, "base (2)" and "base (3)". The first two sheets should each hold one break, at row 40: 5 title and caption rows plus 35 lines. The last sheet should have none, because a sheet's final page needs no break after it.